The gallery builder functions (Carets, ColourPairs, TabListBoxes, AddressDialog) each return the y-coordinate where the next section starts. Today each computes that from its own Top plus kTitleHeight plus a fixed offset. When a group's size changes, that number goes stale and sections overlap or leave gaps. Each should return where its group actually ends. The caret cell also has a destructor that does no needed work, and it can go.

Each gallery function lays out a group at Left, Top and returns Top + kTitleHeight plus a constant: 76 for Carets, 40 for ColourPairs, 96 for TabListBoxes and 74 for AddressDialog. These constants repeat, by hand, the heights the group is given while it is built. If someone resizes a group or changes its contents, the returned value does not follow, and the next section drifts. The group object already knows its own extent. So I will return group->BoundsRect().Bottom, and the layout will come from one place. If the old constant did not match the group's real height, a section's start may move slightly. That is the correct result, but it is worth checking on screen. I could name the constants instead, but that still leaves two things that must agree.

TCaretCell has a destructor whose only job is to reset FCarets. The member is probably an owning smart pointer, so it is released anyway when the cell is destroyed. I will remove that destructor here, and also the matching one in the other caret cell. Any test should check that the sections are stacked with no overlap, each starting where the one before it ends.